Several test files each carry their own small helper for reading a file the code under test wrote back into a string. One opens the file with a binary stream, and others convert a raw byte buffer. The copies are identical in intent but differ in detail, and every new test that checks a report or step log copies one again. I want a single shared way to read a host file as text, available from the test support code, with every test that reads a written file back using it. If reading ever needs to change, it then changes in one place.

In the log tests, a local `ReadAll` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. The thread tests hold a word-for-word copy. Several other test files define `ReadText` instead, which calls `ReadHostFile` and builds a string from the returned byte vector. One of them also keeps a free `LastLine` helper. Every caller does the same thing: it reads what the code under test left on disk and checks it against expected text.

Nothing is broken today. The cost is the duplication and the two different mechanisms behind it. `ReadAll` goes through iostreams and `ReadText` goes through the project's own host-file reader, so a test's result could depend on which copy its author happened to paste. I would rather have one text reader sitting next to `ReadHostFile` in the support code. `support/ByteBuilder.h` is where the byte-level helpers already live, so a text variant there, which I'll call `ReadHostText`, is the natural place. I choose it over promoting `ReadAll` because building on the existing host-file reader keeps one path to disk, instead of adding a second, iostream-based one to the shared support.

The semantics need care. The assertions compare exact bytes: LF-only line ends after Shift-JIS text is converted to UTF-8, a size of 1 + 1000 * 3 + 1 for the long report line, and an empty string where the thread tests expect `Report_Game.txt` to be empty. The shared reader must therefore read raw bytes with no newline translation, and an empty file must come back as "". `ReadAll` also quietly returned "" for a file that cannot be opened. I still need to check what `ReadHostFile` does for a missing path. If it differs, any test that reads a file which may not have been created will behave differently. The log tests check absence with `m_dir.Exists("EC_Game.txt")` rather than by reading, so they should be fine, but the thread tests deserve a look.

The mechanical part is simple. Each file includes `support/ByteBuilder.h`, drops its local copy, and replaces every `ReadAll(...)` or `ReadText(...)` call with `ReadHostText(...)`. The fixtures with a `Report()` member keep it and only change what it calls. The `LastLine` members that trim trailing newlines stay as they are. The free `LastLine` in the close-during-load file goes along with its `ReadText`, and I need to confirm nothing there still calls it.

Once the local helpers are gone, the `<fstream>` and `<sstream>` includes in the log and thread tests may have no remaining users. I'll check each file and remove them only where nothing else uses them. Some files, such as the refused-files test with its `istringstream` in `ErrorLines`, clearly still need `<sstream>`.

No expected string changes, so the existing assertions are the test of this refactor: the same suites should pass unmodified. If the shared helper has no direct coverage yet, I'd add one small case next to the other support tests. It would write bytes containing a CR, an LF and a multi-byte UTF-8 sequence, then check that they read back identically, and that an empty file reads back as "". That pins down the binary, no-translation behaviour these tests rely on.